Exporting a whole game's artwork to PNG is slow. The bulk art export compresses every picture and icon at the encoder's default deflate effort, and across thousands of files that time adds up. I want bulk exports to use the quickest compression, accepting files that are a little larger. The output must stay lossless, and BMP output must not change. The test that compares exported files with the single-file picture command still needs to show that both produce the same images.

Right now the art exporter's encode step calls EncodePng with only the image and the optional transparent index, so libpng uses its default compression level. The picture command and the test probably reach the same default. That is why the test can check that every exported PNG is byte-for-byte equal to EncodePng(image), and that running `picture` on a few inputs gives identical bytes. Once the bulk path uses a faster deflate level, its bytes will differ from the default encoder's, and that byte check fails. The pixels are still the same.

I'll give EncodePng a `fast` parameter that defaults to false and have the exporter pass true. With it set, WriteRows calls png_set_compression_level(png, 1). I'd rather use a parameter than change the global default, because single-file commands should keep their smaller output. Existing callers then keep working without edits. The header comment needs to say what `fast` trades away.

In the test, I'll stop comparing PNG bytes and compare what each file shows. A small helper, Content, checks for the PNG signature and, if it is there, decodes with DecodePng into width, height and RGBA pixels. Any other file stays as raw bytes, so BMP output is still pinned byte for byte. The export-versus-picture comparison goes through the same helper, because the two commands may now compress differently. The test should still confirm that Pm09998 (the file the test marks as broken) produces no output file, and that every other output's content matches an encode of its LBM.